The group list on the "News Groups" page has no way to take back a change. If I delete the wrong groups, run a filter that matches nothing, open the wrong list file, or let a download or posting run replace the list, the earlier list is gone. Undo is wanted for all of these. Ctrl+Z anywhere on the page should work, and "Undo" should appear in the list's pop-up menu. It should be greyed when there is nothing to undo and while a posting run works through the list. Text fields elsewhere must keep their own Ctrl+Z.

At present the controller holds only one kind of fallback. When a download starts, clearList takes the model's names into m_earlier and the label into m_earlierLabel. If the download is cut off, restoreEarlierList puts them back, and once finishLoading runs they are dropped. Nothing else a user does to the list can be reversed. The tests also show that Open List currently empties the list before a file is chosen. That has to change so the list stays until a file is actually picked, and cancelling then leaves nothing to undo.

I want a separate history object that keeps earlier lists with their labels. It should sit beside the model rather than inside it, so the controller owns the policy and the history stays simple and testable on its own. Every change path calls a private rememberList() before it touches the model. rememberList() returns a state id, so a cut-off download can take back exactly its own entry through takeLatest(id) and not pop some unrelated state. That is why m_earlierState lives next to m_earlier. Once the download finishes, I zero the id and the entry stays, so Undo can still return to the pre-download list. The names are shared rather than copied, so a million-name list costs nothing extra to remember.

A deletion does not need to store a whole list. It can record the removed names and positions, and undo puts them back in one pass. That only holds when the model still has the count that followed the deletion. Otherwise the deletion no longer applies to the list on screen, and undo has to fall back or skip it. Undo first calls stopLoading so an in-flight cache load cannot overwrite the restored list.

For the action itself, a QAction parented to the page's pop-up menu carries QKeySequence::Undo with WidgetWithChildrenShortcut context, and it is added to both the page and the menu. Its enabled state follows the history's canUndoChanged and m_runGoing through updateUndoAction. setRunGoing(true) remembers the list first. Tests should pin down each change kind, both by key and by menu; that history keeps only the latest ten states; that undo stays greyed during a run; that a cut-off download leaves nothing to undo; and that a stale deletion does not damage another list.